When a GStreamer pipeline is started but no frame ever reaches its sinks, and no element reports an error, playback just hangs. This can happen when a demuxer's failure is swallowed while it is being plugged. Callers need such a play to be abandoned after a bound, with a clear error on the bus and the pipeline left stopped.

Today PlayAsync on TGstPipeline and on the backend interface ILKGstPipeline takes no arguments. Once the pipeline is set playing, nothing watches whether it ever prerolls. If the sinks never get a frame and the elements stay silent, no Error message ever comes, and a caller polling PopMessage waits forever. I want PlayAsync to take a preroll limit in milliseconds, with -1 meaning no limit. When the limit passes without preroll, the pipeline should post an error whose text says "nothing came to play" and then stop. I prefer this to a timeout in each caller, because every caller would have to repeat it and none of them would leave the pipeline in one known state.

The interface signature changes, so kLKGstBackendVersion goes from 5 to 6 and an older backend library is not mixed in. Every PlayAsync caller probably needs a look for the new argument. The test uses an appsrc that never pushes a buffer into an appsink and a limit of 100 ms. It checks that an Error message arrives within a generous deadline, that its text names the failure, and that State(0) then reports 0.